Building a brand-new, empty BIG archive from source files costs about twice what it should. The archive is written to a side file and renamed over the original, and on ext4 that rename forces all the new data out at once. Fresh archives should be written in place. A failed build must still leave the file empty.

Today BuildFromSources always writes the new archive through a platform::ReplacingFile on WorkPath() and then calls CommitRewrite to put it over the original. For an archive with existing contents that is right, because a failed build leaves the old archive intact. For an archive that was just created and has zero length, there is nothing to protect. The rename still makes ext4 flush all the new data, which doubles the cost. So I check ArchiveStream's Length() up front. When it is 0, I seek to the start and write straight into the current stream, and set Modified instead of committing. I don't want to make the replacing file itself cheaper, because the non-empty case needs its guarantee.

On failure in the in-place path, I restore HeaderSize and also seek to 0 and truncate so the file is empty again. Any EFileError from that cleanup is swallowed so the original error is still the one rethrown. The test should build a fresh archive in place and check the entry count, Modified and the exact 259-byte size. It should then make a build fail on a missing source and check that EFileError is thrown and the file ends up empty.